Saving over an existing file can silently change its permissions. When the replacement goes through a temporary file that is linked in at the end, the new file comes out with default permissions instead of the old one's. A script that was executable stops being executable, and a file kept private may become readable by others. Rewriting a file should keep the mode bits the old file had, and if that mode cannot be applied, the save should fail with the system's reason.

Today WriteWholeFile stats the target. If it does not exist, it writes a new file. If it does, it decides whether the folder is writable and hands the path to Replace, which opens a QSaveFile, loops the write until every byte is taken, and commits. QSaveFile is meant to carry the old file's permissions over. It probably does this through its temporary file, but when the temporary is an unnamed file linked in at commit, that copy does not reach the file that ends up at the path. So the result gets whatever mode the process's defaults give it.

I will give Replace the mode from the stat result WriteWholeFile already has. Right after opening, I fstat the handle and fchmod it to the old mode's 07777 bits if they differ. Doing it on the open descriptor, before any bytes go in, means the mode is in place when the file is linked, and it costs no extra path lookup. The other choice is chmod on the path after commit. That would leave a window with the wrong mode, and a failure would come too late to cancel anything. Skipping the call when the mode already matches covers the direct-write fallback, where the file is written in place and already has its mode. When the file is new there is no mode to keep, so I pass nothing. If fchmod fails, I record errno before cancelWriting can touch it, cancel, and report the reason.

A test should rewrite an existing file with unusual bits (say 0750, or 0600) and check that the mode is unchanged afterwards. It should also check that a newly created file still gets the default mode.